Loading a .bmp whose headers are intact but whose pixel data is cut short currently succeeds: the missing rows come out black and nothing reports it. Such a file should be rejected with "Bitmap image is not valid", like other damaged bitmaps, and the bitmap should stay unchanged. Silently accepting damaged pictures hides disc corruption.

Bitmap::LoadFromFile already rejects text, empty, headerless-truncated and PNG-disguised files with "Bitmap image is not valid". The gap is a file whose headers are complete but whose pixel rows stop early. Qt's reader accepts it and fills the rest with black, so the current checks pass it as valid. The fix I want is to compare the bytes actually held against what the header promises and raise PlatformError when they fall short, before the bitmap is touched. File reading is also moving to platform/disc_file.h with a per-kind cap (kBitmapFileCap), so the loader's comment needs to say it reads through that and raises DiscFileError for unreadable files.

For the test I add two cases built from a whole 40×40 24-bit image: one cut to half its length, and one missing only the last byte. Both must raise the same "Bitmap image is not valid" message. The one-byte case matters most, because it pins an exact size comparison and not a loose tolerance.